With readable mirroring on, a mirrored text is turned back over so that it reads forwards, but two things go wrong. An upright text can still end up standing on its head, for example after a mirror in a slanted line. And the text is flipped about the middle of its box, not about the point that places it, so a left-, right-, top- or bottom-placed text drifts off its mirror image once a reader draws its characters at other sizes. Mirrored texts should stay upright where they were upright. They should also stay anchored at the mirrored insertion point, taking the opposite alignment side where needed, for both single-line and multiline text.

When readable mirroring is on and the transform mirrors, `textTransform` follows `xform` with a reflection through the image of the box's middle, square to the image's plane. To choose the reflection it compares `along·alongImage` with `up·upImage`. If the base line turned further, by more than 1e-12, it reflects across the up direction and turns the base line around. Otherwise it reflects across the base line and stands the text back on its feet. That choice only measures which axis the mirror disturbed less. It never looks at where the result ends up in its plane, so an upright text can be left upside down. Reflecting through the box middle also keeps only the computed box in place. A text placed by its left side, for instance, has its insertion point moved to the far side. Since it still grows rightward from that point, any difference in character widths pushes it off its mirror image.

I want the reflection to pass through an anchor: a point that stays put whatever sizes a reader gives the characters. That means `TextBox` carries an `anchor` in the box frame. `Text` uses the placing point, except along the base line for texts stretched between two points and across it for texts not placed by top or bottom, where it uses the box middle. `MText` uses its location, {0, 0}. For the choice itself, I work out whether keeping the image's base line would be upright, measured with `planeAngle` in the plane of `-imageNormal`, because the second reflection reverses the normal. Upright means more than -90 and at most 90 degrees after normalising, with a 1e-9 slack. If the original text was upright, or the two options split evenly within 1e-12, I take whichever option comes out upright. Otherwise I keep the lesser-turn rule.

Turning back over now has a consequence the callers must act on. A text whose base line turned around has to swap left and right. A text whose up direction turned has to swap top and bottom, but only when it is placed by its top or bottom. So the function returns a small struct holding the matrix and the two turn flags, rather than a bare matrix. `Text::transformBy` then swaps its modes, re-sets both the position and the alignment point to the old anchor, and re-runs `adjustAlignment`. `MText` shifts its attachment column and row. Any other caller of `textTransform` probably needs a look too.

Tests should cover several cases. Mirroring an upright left-aligned text in a vertical line should give a right-aligned text at the mirrored point. Mirroring a top-aligned text in a horizontal line should make it bottom-aligned. A 45-degree mirror, the even split, should come out upright. A text at 120 degrees should get the lesser turn. Boundary cases are texts at exactly 90 and -90 degrees, and multiline attachments swapping both column and row.